When a file that already exists is replaced atomically, the temporary copy is created with 0666 minus the umask. So while it is being written, a private file such as keys.ini (0600) can sit on disk readable by other users until its mode is restored. The copy should never be more open than the file it replaces.

Today ReplaceFileAtomically opens the temp file with a fixed 0666, so the umask alone decides its mode until the old file's mode is put back later. For a 0600 file that leaves a stretch in which the new contents are more open than the file itself. I could chmod right after open, but a short gap would remain. Passing the old permission bits as the creation mode gives the right mode at creation. When the file already exists I use old.st_mode masked to 0777; otherwise I keep 0666.

The umask still applies, so the result can only be tighter, and the later restore still sets the final mode. A read-only original such as 0400 still works, because the creation mode does not limit the descriptor that creates the file. Whether the restore carries the bits above 0777 still needs a look. A test should check that with umask 0 a 0600 file never becomes readable by others during the write and ends as 0600.